Opening a relation in the edit dialog and pressing OK without touching anything still alters it. A missing colour is stored as the fallback, an out-of-range width is clamped, an empty type is replaced, map entries are folded in, and validity dates can shift zone. The editor should hand back the relation unchanged when nothing was edited, and the caller needs to know whether anything really changed, so nothing spurious gets stored.

Today collectEdge rebuilds the whole Edge from the widgets. Anything the form cannot show exactly is rewritten on OK: an invalid colour becomes the fallback, a width of 20 or 0.3 is clamped into the spin box, direction 7 becomes None, an empty type is replaced, colour and width come out of the attribute map, and bounds come back in local time. So an untouched OK produces a different record. The cause is that nothing remembers what the form showed. I'll snapshot the form field by field into a Form struct right after construction, and again after setGraph, because the type combo then shows "défaut" for an empty type. I'll also keep the Edge as given in `original`. On collect, only fields whose widget state differs from the snapshot get written. Validity goes through the shared validityFromRow helper, and boundOf keeps the loaded zone.

hasChanges compares against `original` using sameEdgeRecord. That way row ids and date zones count. Comparing forms is not enough for this, because the form can't show everything. The node editor needs the same treatment. Tests should cover untouched OK for no colour, colour only in the map, odd widths and directions, and dates under a non-UTC zone.